When the agent's link to Telegram changes state, the route reports an event, but nothing turns that into anything the user sees. If Telegram is blocked and the agent isn't paired yet, or the Lumar server refuses it, or the bot key is wrong, the bot just goes quiet. I want each situation to show its own tray notice with advice on what to do. The settings page should open when the user has to enter something. A path that works should be remembered. In shared mode, an unknown key should trigger a refusal check instead of a notice.

Right now a `Route` calls its `on_change` callback with a `RouteEvent`. The existing tests only cover the event sequence and the rule that a throwing callback gets logged and swallowed. Nothing in the agent maps those events to user-facing effects. That is why a blocked or refused connection stays silent in the tray. The wording belongs in the texts file next to the other Russian messages. I'm adding five notices there: shared-mode down, down while not paired, down while refused, plain down, and bad bot token.

I'll keep the mapping in a small free function that takes the route, the event and a struct of callbacks: remember the path, show a tray notice, refresh the tray, open settings once, check a refusal. Wiring it straight into the tray code would be simpler to write. It would also make every case need a real tray and settings window to test. With plain lambdas the whole decision table can run against the loopback fakes.

The cases follow from what the route can learn. Direct Telegram is always dead in the test (`dead_base()`), so any success comes through the relay. With an empty agent key and a refusing relay, the user needs to pair, so they get the not-paired notice and settings opens once. With a key the relay refuses, the notice says the account is off or the bot is unbound, and settings stays closed. A broken service gives the generic down notice. A working relay remembers "relay". A working relay with a wrong token still remembers "relay" but shows the bad-token notice and opens settings. In shared mode, an unknown key shows no notice and leads to one refusal check. A shared gateway that is down shows the shared-down notice.

That last case exposes a gap in the fake: `set_broken` only made the relay answer 502, while the gateway still answered normally. The gateway has to honour the flag too. The doc comment on `set_broken` should then speak of the service rather than the relay. Since one test builds seven pairs of fakes in a loop, both fake servers also get a one-second keep-alive timeout, so idle connections close and shutdown doesn't stall. The test pins, per case, the exact list of notices, how many times settings opened, the remembered mode, the number of refusal checks, and that the tray refresh fires once for every event the route emitted.